The edit engine offers no audio engine service today: looking it up by name returns nothing. The music-video workspace needs audio playback through the engine. It should be available between initialization and the last release, like FFmpeg, EngineUtils and MVSerialize are.

At the moment `EditEngineFactory::StartServicesLocked` registers only FFmpegService, EngineUtils and MVSerialize. The lifetime test therefore asserts that `GetService("AudioEngine")` is null, and uses that as its example of an unknown service. The new workspace code includes the audio engine header and will look the service up through the factory. So AudioEngine has to become a registered service under its `kServiceName`, sitting alongside the others. It should not be a separate singleton, because then it would not share the same start and stop lifetime that the test already covers. This fits the factory's other new work, such as `CreateGraph` handing out a player graph.

The test has to flip that assertion. Typed lookup of `trimora::AudioEngine` should return non-null while the engine is initialized, so the test needs to include the audio engine header. The test still needs a name that resolves to nothing, so I'll switch that check to a made-up name like "Teleporter". The "imagecache" null check stays as it is. Stopping the services probably destroys AudioEngine along with the rest, but `StopServicesLocked` still needs a look to confirm.